At start-up, the device's examination plan file is read only when an examination begins, and only if the file already exists. For the amplifier that file should be written with the defaults when it is missing. The plan dialog should show what the file holds, including after a restart with a changed file. The recording panel also needs the same amplifier option lists and current table that the amplifier dialog uses.

The acquisition header today offers a hook for before the device goes and a way to fetch the opened device. It offers no hook for after opening. The amplifier option lists and table stay private to the acquisition host and load lazily inside showDialog. So the exam side cannot react when the device opens. The plan file is read only when an examination starts, and even then only if it exists. The recording panel also has no way to reach the settings that the dialog edits.

I'll add setAfterDeviceOpened. The host calls it after applyOpenedDevice has set the study's channels, because reading the plan needs the device description. I'll also add two accessors, amplifierLists and amplifierTable. The lists still load on first use, so the lazy load moves out of showDialog into a shared lists() function. The host may already have the device open before the exam side wires itself up, so the wiring should also try loading the plan directly. A read guard has to stop the plan being read twice. A test should check that the amplifier's plan file appears at start-up without any messages, and that the plan dialog shows its contents.